This file does not match the project's formatting style. One include sits out of alphabetical order. The fixed-pitch assignment in EndorsementFont runs past the line-length limit. The file should be brought into line so the formatter check passes and later diffs stay clean. Behavior must not change.

The include block lists "imaging/endorsement.h", then "platform/text.h", then "imaging_trace.h". That is not sorted, and a sorting formatter would put "imaging_trace.h" before "platform/text.h". In EndorsementFont, the line that sets f.fixedPitch from the two plat::EqualNoCase checks on name.substr(0, 4) and name.substr(0, 3) is longer than the column limit. I plan to move the include and wrap the assignment after the equals sign, with the whole condition on one continuation line. The other choice is to break at the "||", but that splits the condition for no reason when it already fits on one continuation line.

Neither edit changes behavior. Reordering includes is only a risk if one header secretly depends on another being included first. It is probably worth building once to check that "platform/text.h" and "imaging_trace.h" each stand alone. No new test is needed. The existing tests, plus a clean formatter run, cover the change.